Shutdown is fragile when the process exits while detached worker threads are still finishing. The shared thread registry is an ordinary function-local static, so a worker that ends after static destruction still locks and signals a registry that no longer exists. Worker bookkeeping should stay valid for the whole life of the process. While touching this, the registry and the components that wait on their own workers (folder watcher, folder scanner, order checks) should use standard C++ threading primitives instead of Qt's. Timeouts must keep their meaning: a negative value waits indefinitely, and a zero or positive value waits at most that long.

Today `ThreadRegistry::shared()` returns a function-local static. Each thread started by `detach` runs its work, then takes `fMutex`, decrements `fRunning` and wakes `fChanged`. These threads are detached, so nothing guarantees they finish before static destructors run. A worker that ends during exit can lock a destroyed mutex. I'll allocate the registry with `new` and never delete it. The leak is deliberate and bounded to one object, and it is simpler than trying to join every detached thread at exit, which the design doesn't allow.

At the same time I'm replacing QMutex, QWaitCondition and QDeadlineTimer with `std::mutex` and `std::condition_variable`. `shutdown` and `sleepUnlessShuttingDown` currently loop on `wait` against a QDeadlineTimer, and a negative QDeadlineTimer means forever. `wait_for` with a negative duration would return at once, so I need one small local helper. It calls the predicate overload of `wait` when `ms` is negative and `wait_for` otherwise, and it returns whether the predicate holds. The predicate overloads also take care of spurious wakeups, which the hand-written loops handled before. `shutdown` still sets `fShuttingDown`, notifies, and returns true only if `fRunning` reached zero. `sleepUnlessShuttingDown` still returns true when the full time passed and false when shutdown began. With a zero timeout, both functions check the predicate, time out at once, and check it again.

The header needs matching member types. `fMutex` must stay `mutable` because the const accessors lock it. The same conversion applies in FolderWatcher, FolderScanner and OrderChecks: their destructors wait on a predicate for the worker count or the running flag, and their workers call `notify_all`. Their headers need the std types too. FolderScanner wraps `CycleFlags::threadLock()` in a `std::lock_guard`, so that accessor probably has to return a `std::mutex` now; that needs checking. So does anything else that still passes these mutexes to QMutexLocker.

Tests should pin down the following. `shutdown` with a worker blocked past the timeout returns false, and returns true once the worker ends. A negative timeout in `shutdown` blocks until the last worker finishes. `sleepUnlessShuttingDown` returns true after an uninterrupted sleep and returns false promptly when another thread calls `shutdown`. After `reopen`, `detach` starts threads again and `running()` counts them correctly.